Writing the rendered sound to a WAV file currently pops up its own error box and returns only true or false. The synth engine should report failures back to its caller instead, so the caller decides how and when to show them and tests can inspect what went wrong. The message texts must stay as they are.

Today WriteWavFile calls ShowMessage in two places. One is when OpenScratchFileForWriting fails, with "can't open wav-output file". The other is when the image write or the close fails, with a message naming the path and the strerror text. Either way it returns false. The same pattern runs through the rest of the engine. SynthRun shows messages for a voice file it can't load, and FailAllocation even exits the process. Because the message is raised deep inside, the caller never gets to decide what to do with it.

I'll switch WriteWavFile to return a Report, filling it through report.Fail with the same texts, caption and icon, so ShowMessage is no longer needed here. I'll keep the logic as it is: errno is still captured right after the write, so the close can't overwrite it. I'll leave the per-function bool-plus-message style out of this, because ReadVoiceFile and the SynthRun code move to Report at the same time. Every caller of WriteWavFile needs a look so it appends or shows the report. The tests should wrap each call in a helper that shows the report through the message sink, and check that success leaves no messages, that a missing folder gives the open text, and that a full disk gives exactly one write message naming the path.